Every warning or error the logger writes becomes a usage counter, and every counter is a network request. A problem that repeats, such as a failure hit by every request, sends a counter each time it is logged. Worse, when a counter's own request fails, for example behind a proxy that refuses the tunnel, the failure is logged, which sends another counter, which fails again. Counters should stay bounded: a given message should be counted at most once a minute, and only a limited number of messages per minute. Lines logged by the counter-sending thread itself should send no counter and trigger no error report. Every line must still reach the log.

Today `Logger::Write` takes the lock and runs the error callback for any `Error` when one is set. It then builds the line from `Stamp()`, which reads the clock itself, and appends the line to the head or tail. Whenever `DescribeLevel` gives the level a counter, it calls `VadezuZozode::Instance().Counter`. Nothing limits how often that happens, and nothing tells apart which thread is logging. The thread that sends counters therefore feeds its own failures back into the queue, and its errors can also run the error callback, which probably reports the log as well.

I see two separate needs. The first is to cut the feedback loop. I'll use a thread-local flag with a scoped holder. Its constructor saves the previous value and sets the flag to `was_ || on`, and its destructor restores the saved value. That way a nested holder constructed with `false` cannot re-enable counting inside an outer scope. In `Write` I compute `counted` as `info.counter && !t_uncounted` and use it both for the error callback and for the counter. The counter thread must hold one of these around each request. That change lives in the counter sender and still needs a look. A thread-local flag fits better than passing a parameter through the logging macros, because the failures are logged deep inside the network code, which knows nothing about counters.

The second need is a rate limit. I'll keep a `RecentKeys counted_{kCountedPerMinute, 60}` in the logger. It probably holds at most that many keys within a 60-second window, though its exact semantics need checking. The key is the counter name, a space, and the message text from `message_start` on, cut to `kCountedMessageBytes`. Leaving out the site means the same message logged from two places counts once. Putting the counter name in the key means the same text logged as a warning and as an error counts separately, because the two levels carry different counters. I call `Admit` only when `counted` is true, so lines from the uncounted thread use up no slots. `Admit` runs under the lock, which also guards `counted_`.

The window has to use the same clock as the stamps, so tests can drive it through `SetClockForTest`. I'll split the clock read into `Now()` and have `Stamp` take the time as an argument. Each line then reads the clock once and uses that value for both the stamp and `Admit`. The refusal message in `SetLogFile` becomes `Stamp(Now())`. The clock-seam comment in the header should say it now also times the counters.

A few edge cases stay as they are. The `last_problem_` update, the head and tail buffers, the console, stderr and the log file all keep seeing every line, counted or not. A clock that jumps backwards must not freeze counting. Whether that works depends on how `RecentKeys` treats times older than its entries, so I'll check it and pin it in a test. A message whose `message_start` lies past the end of the text is clamped by the `std::min`, as the existing `last_problem_` code already does.

The tests should cover these cases:
- Two identical warnings and one error with the same text give one `fail_error` and one `fatal_error`.
- The warning counts again at 60 seconds but not at 59, and both lines are still captured.
- Forty distinct messages count `kCountedPerMinute`, and there is room again a minute later.
- The clock moved back counts again.
- Warnings and errors inside the scoped holder on a worker thread send nothing and run no callback, yet are logged and set the last problem.
- The proxy case ends with exactly three refused tunnels for three counters.